Receipts from the MCP tools come back bare today. Stamp, verify and hash_report each return a receipt with nothing a client can check on its own: no signed tree head and no audit path to one. A client also cannot fetch the log's public key, the latest signed head of a scope, or a consistency proof between two tree sizes. Every receipt that a tool vouches for should carry its evidence, and the key, head, consistency proof and a fresh evidence lookup by receipt id should be available as MCP tools. Without that, the service's word cannot be checked.

Right now McpTools::call sends each tool to a method that returns an RpcOutcome straight away. stamp calls m_log.stamp and answers with outcome->receipt.toJson(). verify and hashReport build their JSON from StoredReceipt::toJson() alone, so no answer holds a signed tree head or any path to one. The log can probably already give evidence for a list of receipts, a scope's latest head, and consistency proofs. The MCP surface just never exposes them, so a client has to trust us.

I'll add a small helper, withEvidence, that asks m_log.evidence for a batch of receipts and joins each receipt with its evidence under an "evidence" key. verify and hashReport will go through it. If reading evidence fails, they now return a tool failure and no longer send a bare receipt. A reply without evidence would look like an answer from an older service. verify's invalid branch still returns the plain receipt, because we are not vouching for it. proof keeps its current output as well. Four new tools go in: log_key returns m_key's key id and PEM, tree_head returns a scope's latest head, consistency proves the older tree of first leaves is a prefix of the tree of second leaves, and evidence returns a receipt with its current evidence. If a scope has no stamps, tree_head gets a clear failure instead of an empty object. An unknown receipt id gets "Unknown receipt".

Stamping is the harder case. Its evidence only exists once the write commits, and I want stamps to go through the LogWriter and not block inside the request. So call and stamp will return an RpcReply. stamp returns RpcReply::later and hands a PendingStamp to m_writer. The writer's callback gets both the StampOutcome and the Evidence. If the receipt was kept but its evidence could not be read, I reply with a failure that names the receipt id and says so, since stamping again gives the full answer. The synchronous tools stay as RpcOutcome, and a small lambda in call wraps them, so their bodies don't change shape. The MCP endpoint has to learn to gather deferred replies into a batch in message order. That work belongs to the endpoint, not here.

proof has its own inline check that tree_size is an integer, and consistency needs the same check twice. I'll pull it out into integerArgument. It returns either an optional value (empty when the argument is absent or null) or a Failure, and it keeps the old rule: a double must equal its integer form. For consistency, a missing first or second is invalid params. The bounds are 0 < first <= second <= the current size, checked against m_log.treeSize before m_log.consistency runs.

For edge cases: first equal to second is allowed. first equal to zero is rejected. A non-integer such as 1.5 fails as invalid params instead of being cut down. hash_report still limits its list to m_maxReportReceipts and asks for evidence only for the receipts it actually returns, so the extra row used for the truncated flag costs nothing.

Tests should take every receipt a tool vouches for, remove its evidence, and check that evidence against the key the service serves. They should also check that the scope in the evidence matches the receipt's scope, and fail cleanup when any receipt is missing evidence. Other tests that stamped through log().stamp directly need a helper that stamps through the writer instead.